Opening a file for reading reports failure in a way that differs from the rest of the audio code. The caller passes an int that receives an errno, and must then word that errno itself. The decoder and the .au writer have their own ad-hoc out-parameters as well. Failures should come back as the same Status the surrounding code already returns. Callers that only want to know whether a file is readable should still have a simple way to ask.

Right now InputFile::Open returns an optional and, when it fails, writes an errno through an int pointer. Every caller that cares except SoundDecoder::Open repeats the same dance: it declares `int error = 0`, calls Open, and then turns `file_io::ErrorText(error)` into a Status. The callers that don't care, such as FilesHaveSameBytes, NeedsDecoder and DecoderRefusal, pass nullptr. The refuse lambda captures by reference only to set *error. I want Open to return a Status and fill an `std::optional<InputFile>*`. The refusal then becomes `Status::IoError(file_io::ErrorText(e))`, so the system's wording is produced in one place.

Instead of making the nullptr callers build an optional and discard the Status, I'm adding OpenIfReadable, which wraps Open and gives back the file or nullopt. I'll have Open reset *file first, so a caller reusing a member can't keep a stale handle after a failure. SunAuReader::Check reuses `file_` that way. On success, *file is emplaced just before the Ok is returned.

Other callers adjust alongside this. CheckSoundFile and CheckNotEmpty pass `opened.message()` into CannotOpenMessage. SoundDecoder::Open returns the InputFile status directly and marks a cut-short file as Corrupt, so DecoderRefusal can read `cut` from the code. WriteAuAsWave returns a Status. A test should check three things: a folder gives an IoError carrying the EISDIR wording; a FIFO or device gives the not-regular-file text and leaves *file empty, even if it was set before; and a regular file opens with the right size.